Three user-management screens (the user list, the per-user rights panel and the system-config password change) each build the same error text by hand: a failure message, then the user store's reason on a new line when the file stood in the way. The user list also writes exported backups and imported user files through its own save routine rather than the shared file writer. I want one store-provided way to word these failures and the shared writer used for both files, with owner-only permissions kept. What the operator sees should stay the same, including the table refresh when the file changed on disk.

Today the user list widget has a file-local helper, withStoreReason, that asks CUserManage for lastFailure() and appends it to the failure text. The rights panel and the system-config password dialog do the same thing inline, each with its own ternary. The store already owns m_lastFailure, so the wording belongs there. I'll add a const withFailureReason(failure) to CUserManage that returns the text alone when there is no reason and otherwise appends a newline and the reason. Then I'll drop the anonymous-namespace helper here and switch all three callers to it.

The add, change-password and delete handlers each call fileWasReread() twice, once in the failure branch and once after success, and change password and delete call getInstance() repeatedly. The order has to stay exactly as it is. When the file was re-read, the table is rebuilt before any error box appears. On success, add appends a row and delete removes one only when no re-read happened. I'll store the result of add, edit or del in a local, read fileWasReread() once into reread, refresh if it is set, and then branch on the result. Change password only needs the refresh, so it checks the flag directly. This behaves as the current code does but has one place where the refresh decision is made. That matters because the store's comment says a re-read means the view must be rebuilt whether or not the change went through.

Export and import each open a QSaveFile, set owner-only permissions from VortanHelper::ownerOnlyPermissionsFor, write, flush, commit and cancel on failure. That duplicates what the shared writer does. I'll call VortanHelper::replaceFileContents with the path, the bytes, nullptr for the third argument and the owner-only permissions. Including settingswrite.h probably provides it, though I still need to confirm its signature and what the third argument carries. The failure message stays "导出配置失败！" / "导入配置失败！". For import I'll compute CUserManage::configFilePath() once instead of twice, and the QSaveFile include goes away.

I considered keeping withStoreReason here and exporting it for the other widgets. I decided against it: it would tie a UI file to a helper that only reads store state, and the store is the one that decides what lastFailure means. Making it a member also lets the other two call sites shrink without each pulling in this file.

For edge cases, lastFailure is empty after a rule refusal, such as a duplicate name or deleting the last admin, so the plain message must appear with no trailing newline. After an add that succeeds following a re-read, the table is rebuilt, and the selection search that walks rows by Id has to find the new user in the refreshed table rather than in an appended row. For a delete that fails after a re-read, the table is refreshed and the row stays, because removeRow is only reached on success. For export, the permissions are computed from the target path before the write, as they are now.

Tests should pin down several things. A store failure caused by an on-disk change should both rebuild the table and show the message with the reason on the second line. A rule refusal should show only the base message. A successful add or delete with no re-read should still append or remove the single row. An exported backup and an imported user file should end up with owner-only permissions and exactly the bytes written. A write into an unwritable folder should show the export or import failure and leave any existing file untouched.